SocketByteStream::Read issues a recv for every read the protocol asks for. Reading one frame takes several small reads, for the magic, the length and the text, so a frame costs several system calls. I want small reads served with far fewer recv calls, while large reads stay fast. Every read must still return exactly its count, in order, and block until the bytes arrive. End of stream and Close must behave as they do today.

Today Read loops over recv straight into the caller's buffer until count bytes have arrived. It stops on an error other than EINTR or on end of stream. A frame's header and a short text therefore each cost a separate system call. I'll give the stream its own fixed buffer of kBufferSize bytes with bufferedFrom_/bufferedTo_ marking the unread part. Reads take from it first. When it is empty, a remaining want below the buffer size refills it with one recv. A want at least that big recvs directly into the caller's memory, so large texts skip the extra copy and still need few calls. Always buffering would be simpler but copies every large frame twice. The buffer lives in the object, which makes Read single-reader; the header comment has to say so.

Edge cases: a read larger than the buffer that comes after some buffered bytes has to drain those bytes first, then go direct. End of stream returns what was buffered plus what arrived. Close should stop reads completely, buffered bytes included, so I check shutDown_ at entry. Tests should pin ordering and exact counts across odd write/read splits with delays, plus the end-of-stream and Close cases.